The G-sensor graph in the default skin is misleading. Its +2G and -2G labels and the top and bottom grid lines sit well outside where the model actually draws full-range readings. As a result, a trace at the range limit looks like it stops short of the marked range. The labels, grid and graph area should line up with the real plotted extent.

Right now `graphBackground` draws five dotted horizontal lines at y = 38 + i·34, which puts them at 38, 72, 106, 140 and 174. The vertical lines run from 38 to 174. The "GSensor Graph" element covers the same 44, 38, 388×136 box. The +2G and -2G indicators are centred on 38 and 174. But the default model deflects only 45 px either side of the 106 middle line, so +range draws at 61 and -range at 151. The grid and labels claim a range the curve never reaches. Stretching the model's deflection would mean touching plotting code I'd rather leave alone. Shrinking the graph rectangle to 44, 61, 388×90 makes its edges coincide with the real extremes.

The background then has to follow that rectangle. The horizontal lines become 61 + i·90/4. With integer division these land at 61, 83, 106, 128 and 151, so the solid 106 zero line still sits exactly on the middle grid line. The vertical lines become 61 to 151. The 16-px-tall indicators move to tops of 53 and 143 so they centre on 61 and 151, and the 0G label stays where it is.

A test should pin down three things. The graph element's rectangle should be 44, 61, 388×90. The top and bottom grid lines should match its edges. The indicator centres should equal the drawn ±range positions.